The trend (every minute's figures) and today's minute bars each replay the whole day's trades on their own to get the main-force amounts bought and sold after each minute. The quote already replays those same trades and keeps the sums. So the work is done up to three times per request, which is slow for a full session. It also lets the trend and the bars drift from the quote's last point if any of those paths differ. The per-minute main force should come from one place, so that the quote, the trend and today's bars always agree and the trades are walked only once.

Today `tapeTotals` walks the minutes from its cached `upTo` to `n`. For each minute it tracks the running low and high, calls `MinuteTrades`, and adds each trade to `c.totals`. The quote path of `figures` uses those kept totals. When `everyMinute` is set, though, `figures` keeps its own `TapeTotals tape`, its own low, high and trades buffer, and calls `MinuteTrades` again for every minute. `bars` hands `SessionBars` the result of `mainAfterEachMinute`, which takes the path, volumes and amounts and probably replays the session yet again. These are three walks over the same generated tape for one answer. Only the quote's walk is cached.

The cleanest fix is to have the cached walk remember what it already knows at each step. After adding a minute's trades, `tapeTotals` can push that minute's main buy and sell amounts onto a per-minute vector in the tape cache. It rounds them with `RoundToStep` and `kAmountStep` exactly as `figures` rounds the quote's amounts. The trend then reads `main[i]` for minute `i`, and the quote keeps rounding `sums.mainAmount` as before. `bars` calls `tapeTotals(s, n)` first and passes `s.tape.main` straight to `SessionBars`. I could instead make `figures` reuse `mainAfterEachMinute`. That would still leave two independent walks and the risk that they disagree, so I prefer extending the cache that is already incremental.

`bars` can drop the interest from consideration because an interest change moves no trade's amount. The futures open interest summed into `ccl` has no bearing on the main force. `figures` no longer needs `sessionDate(s)` since it never calls `MinuteTrades` itself. It also no longer needs `sums` to be chosen per iteration, because it fetches `sums` once before the loop.

There are edge cases to check. The vector must have at least `n` entries whenever the trend indexes it. That holds if `tapeTotals` appends exactly one entry per minute it newly walks. But wherever the cache is reset, say for a new session or a changed `n` below `upTo`, the vector must be cleared along with `totals`, `low` and `high`. I still need to look at that reset and add the clear. Otherwise stale minutes from an earlier walk would shift every index. The stored values are already rounded, so the trend's `zlzj`, which comes from `f.main`, is unchanged in meaning. The quote's own minute still rounds the same totals. Its figure should therefore equal the last stored entry.

Alongside this, `dropMinuteBars` should also forget `memberDays_`. That is the new bounded cache of members' past days that indices and boards are built from. It is dropped together with the minute bars made from those days, so nothing outlives what it was derived from.

A test should pin down the agreement. For a share, an index and a future, `figures(s, n, true)[i].main` must equal `figures(s, i + 1, false)[0].main` for each `i`. Today's bars from `bars` must carry the same main amounts at their minute boundaries. Calling with a growing `n` across several calls must give the same per-minute values as a single call at the final `n`. That exercises the incremental append.